Deleting a row from the footer (Pie) page breaks the formulas of the rows left. After the rest are renumbered, a reference keeps its old number, so it now points at whatever row moved into that slot. It can end up naming a different row, or be cleared because it now names the row itself. A row that other rows still use can be deleted with no warning. If the renumbering fails, the delete has already happened. Deleting should refuse a row that is still used, and name the rows that use it. Each remaining reference should keep naming the row it named. The delete and the renumbering should succeed or fail together.

Today Grid1_BeforeDelete runs its own DELETE FROM Pie for the current row. Grid1_AfterDelete then calls RenumeraPie, which walks Pie in Renglon order through a dynaset and writes 1..n into Renglon. For each of Renglon1 to Renglon9 it does only one thing: a value at or above the row's new number and below 94 becomes 0. Nothing maps an old number to a new one. After the deletion, every reference to a row below the gap keeps its meaning. Every reference to a row above the gap is off by one: it now names the next row, or it falls onto the row itself and is zeroed. The old test shows this, with the former row 4 losing its 3. Nothing checks whether the deleted row was referenced. The DELETE and the renumbering are separate steps outside any transaction.

I plan three fixes. First, refuse the delete when other rows reference the row. Second, renumber so each reference follows its row. Third, make the delete and the renumbering one unit. For the refusal I query Pie for rows other than this one where any of Renglon1..Renglon9 equals it, in Renglon order. If there are any, I show an exclamation message, "El renglón N se utiliza en el renglón X" or "los renglones 2, 3 y 4", refocus the grid, and cancel. I would rather refuse than zero the references silently, because zeroing would quietly change the totals and the integrated factor.

For the renumbering, subtracting one from references above the deleted number would be the obvious fix. But that only works when the numbers are contiguous and exactly one row is gone. A file may hold gaps, and RenumeraPie is also called on its own. So I first read the current Renglon values through a snapshot and build a map from old number to new position. After that the dynaset pass rewrites each row. I need the map before the pass because the pass overwrites Renglon as it goes.

For each reference, the pass skips null, empty, values below 1, and values of 94 and above. These keep their special meaning. A non-integer value, a number that names no row, or a row whose new number is the row's own or a later one becomes 0, because neither can be typed. Otherwise the reference takes the mapped number. I only write the field when its value actually changes.

The transaction wrapper now shared with copiaAPie, todoONada, provides the all-or-nothing part. BeforeDelete runs the DELETE and the renumbering inside it. I'll use the row number as an integer rather than text in the statement. If the atrapa block fails, I also set cancel, so a row still held in Pie stays in the grid. AfterDelete then only reloads with CargaPie and re-evaluates. RenumeraPie becomes the transactional renumbering followed by CargaPie.

Tests should insert rows with gaps, for example 1, 2, 4, 5, 7. They should include references to 99 and 95, a self-reference, a reference past the row, and a reference to a missing number. After renumbering, each reference should name its former row, specials should stay unchanged, and the invalid ones should be 0. A further test should check that deleting a used row is refused with the exact message wording for one and for several users, and that Pie is left untouched.